Several sources, including the helper that runs the sfqp tool in the process tests, do not match the project's formatting style. Wrapped lines, trailing-comment alignment and ternary breaks differ from what the formatter produces. That makes formatting checks fail and buries real changes under whitespace noise. All of these files should match the formatter's output exactly, with no change in behaviour.

In run_sfqp, the command string is a long concatenation. It joins SFQP_TOOL_EMULATOR, the quoted SFQP_TOOL path and the caller's arguments, then redirects stdin, stdout and stderr to the quoted "in", "out" and "err" files in the temp directory. The expression is broken at points the formatter would not choose: the first line carries too much and the later lines split the path pieces unevenly. I rewrap it so each line fills up to the limit the formatter enforces. The tokens and their order must stay exactly the same, including the single quotes around each path and the spaces before the redirections. Otherwise the shell command passed to std::system changes.

I take the formatter's own layout rather than choosing breaks by hand, because that is the only layout a formatting check will accept. The same pass touches other files as whitespace-only changes:
- the memcpy in start_program now fits on one line;
- the trailing comments on the semihosting constants are realigned;
- the magnitude ternary in write_decimal is rewrapped.

No test needs to change. The existing process tests should still pass unchanged, since the command text is identical. Running the formatter again should produce no further edits.